The casings screens cannot be opened from the application. When the menu or another window asks for forms Form42, Form43, Form44, Form45, Form46, Form54 or Form55, nothing is registered under those names. That covers casing serials, processing days, closing, labels, traceability, workers and lists. Users need these screens to number and close casings containers and to trace them back to their slaughter batches and suppliers. The benchmark for traceability also relies on the trace window.

At present, registerAll only maps the login form, the intake forms and a few settings and mail forms to their window factories. Any request for the casings form names finds no entry in the registry. The casing windows themselves are being written under operations/: CasingSerialWindow, CasingDaysWindow, CasingClosingWindow, CasingLabelLayout, CasingTraceWindow, CasingWorkerWindow and CasingListsWindow. So the missing piece here is only the wiring. I need to include their headers and add one registry.add call per form name.

I am following the pattern the file already uses for windows that do not need the main window. Each lambda captures nothing, takes AppContext& ctx and returns a new window. Only LoginWindow captures main, and none of the casing windows need it. I am keeping the old form identifiers, Form42 through Form46 plus Form54 and Form55, because menus and other callers probably look windows up by those strings. Renaming them would break every call site. The new entries go directly after Form21, and the existing registrations stay as they are.

There are two things I still need to check. First, none of these names should already be registered elsewhere, or the order of adds could decide which factory wins; I need to look at how WindowRegistry handles a repeated key. Second, each constructor should take just the context. The build files probably need the new operations sources added too. A test should confirm that every one of the seven names resolves to a window of the right type. The traceability benchmark, which builds CasingTraceWindow directly, covers the trace queries themselves.